The percentage pop-up only unloads itself when a choice is picked from it. If the window manager closes it, for example from the title bar or a close shortcut, it is merely hidden and stays alive. Closing it any way should unload it, so the next long press loads a fresh pop-up.

Right now FrmPerc's Lsel_Click calls close() and then deleteLater(). That is the only path that frees the widget. A close requested by the window manager goes through the default QWidget close handling, which only hides the widget. That leaves an orphaned pop-up behind, and whatever opens it on a long press probably finds or duplicates a stale instance. The fix is to handle closeEvent: accept the event and call deleteLater there. Lsel_Click then becomes a plain close(). The header needs the override declared, and the source needs QCloseEvent included.

I could set WA_DeleteOnClose instead. But the probe, button and scenario windows elsewhere are moving to an explicit closeEvent that does its cleanup and then calls deleteLater. Keeping the pop-up the same way keeps them consistent. Putting the deletion in one place also stops the choice path from deleting twice.

A test should close the pop-up through a window-manager close and through a choice. In both cases it should check that a QPointer to the pop-up becomes null after deferred deletes run.